Importing or exporting a large package (thousands of entries) freezes the editor until it ends. The run should proceed in short steps, keep the UI and message loop responsive, report progress in the status bar, and show imported items only while the browser still shows their source.

Right now the browser's itemImported adds every item the import job reports straight to the results list and selects it. That only made sense while the whole import ran in one call. Now the import/export helper will resume in slices on later turns of the message loop. Between two slices the user can switch the browser to another source, and the items still arriving belong to the old one. So itemImported has to check item->belongsTo(currentSource), and ignore null, before touching results. Otherwise rows from one source end up listed under another. Removals and importFinished keep going through unchanged.

The helper will report progress through a transferProgress callback on its owner interface. It sends an empty string when the run ends. I'll forward that text to our listeners as bulkOperationProgress, the same way the existing bulk tag/delete operations report. That way the status bar shows import and export progress with no separate path. A test should see "Importing: … of 2,000 entries" in the status bar mid-run. It should also check that posted messages still run before the conflict question appears.